The polygon factory's input is named after the side panel's widgets rather than after what it means. A caller or test writer has to know that E7 is the number of sides, Edit2 the leg length, Edit3 the rhombus angle, Edit4 the scale factor and Co1Index the chosen special face. That makes the factory hard to read and hard to use apart from the panel, and the tests read like widget plumbing. The input should describe the polygon being asked for in plain terms. Defaults, range checks and the resulting faces must stay exactly as they are.

Today the factory takes a struct called PanelFields. Its members carry the panel's widget names: E7 defaults to "12", Edit2 to "2", Edit3 to "60", Edit4 to "1", and Co1Index to 0. For the four text members, the only hint of what each one holds is a German caption in a comment. RecipeForButton reads Edit4 as the scale, E7 as the side count for f12, Edit2 as the leg for f7 and Edit3 as the angle for f9. It uses Co1Index to pick the special face for f11, and AddPolygonForButton passes the struct straight through. The behaviour is fine. The problem is that the vocabulary belongs to the user interface, while the code belongs to the geometry layer.

The cause is that the struct was modelled as a snapshot of the panel ("what the side panel's fields hold when a button is clicked"), not as a request for a polygon. So I want a struct whose name and members say what is asked for: Sides, LegLength, Angle, Scale and SpecialFace. Each comment should state the meaning and the accepted range: 2 to 32 corners, a leg of 0.3 to 10, an angle of 1 to 90 degrees, a scale above 0, and an index into kSpecialFaceNames with -1 for none. The members stay strings because the text may be a term, not just a number. I considered keeping the widget names and only improving the comments, but that still forces every reader of the tests to translate E7 into "sides". I also considered splitting the struct per button. That would change the shape of the API for no gain, because one struct with defaults is what the click handler naturally fills. A straight rename with clearer comments is the smallest honest fix.

The default values must not move. They are "12", "2", "60", "1" and 0 for SpecialFace. The fallback rules in RecipeForButton also stay untouched. A side count below 2 or above 32 becomes 12. A leg outside 0.3..10 becomes 2.0. An angle outside 1..90 becomes 60. A scale that is not above 0 becomes 1. A SpecialFace outside the range of kSpecialFaceCount falls back to entry 0, which covers the -1 that typed text in the combo box produces. The doc comments on RecipeForButton and on the readers should stop talking about "fields of the side panel" and speak of a request and of a typed number or term.

Beyond the header and the implementation, every caller that builds the struct needs updating. The main window probably copies the widget contents into it when a polygon button is clicked. I still need to look at that code and map E7 to Sides, Edit2 to LegLength, Edit3 to Angle, Edit4 to Scale, and the combo box index to SpecialFace. The widget names themselves stay as they are in the window. Only the factory's input changes its vocabulary.

In the tests, the helper CornersFor and the Special builder take and return the new type. Every test that sets a member switches to its meaningful name. This covers the regular-sides loop, the reading and replacement of the sides text, leg and angle, short legs, scale, and the face that does not fit. The helper's default argument still gives the default request, so tests that pass nothing keep their meaning.

What the tests should keep pinning down is that the rename is behaviour-neutral. Out-of-range texts such as "33", "7.5" and "--7" must still yield 12 corners, while " 7", "$10" and "0x8" are still accepted. Legs of "11" and "0.2" must fall back to the same corner. An angle of "90" must give the unit square. A scale of "0", "-1" or "" must behave like 1, and a rectangle keeps its height of 1 at scale 2. A leg of "0.4" must still add nothing. If all of these pass unchanged apart from the names, the rename is sound.